Computing a long protocol's statistics is slow because every event text is fully decoded into a typed event, even though the figures use only a few fields. Reading events should be cheaper, with unchanged results. It should also be possible to benchmark the old readings against the new one.

Today BuildDigest calls DecodeEvent on every event name, which builds a full TEvent variant. It then uses get_if to pull out the kind, verdict, missed flag, reaction time or stage time. The figures never need anything else, so most of that decoding is wasted across a protocol's many events. I want a lightweight view type beside TEvent in the protocol event header, with a reader that parses only those fields. TEventKind moves there too, and this header keeps it visible through a using declaration. I make BuildDigest take a function-pointer reader that defaults to ViewEvent. The figures then change nothing, and a benchmark can pass a full-decode reader or the old text-comparison reader.

The view must match the decoded path exactly. A Sound event that is not a user answer must stay Other. Click verdicts and user-sound verdicts must map to the same flags. StageBegin must still read its ball count by stage index. A test should check that ViewEvent(text) equals ViewEvent(DecodeEvent(text)) for every event form, including malformed texts.